The selection state codes say Top and Bottom (SelTop, SelBottomLeft and so on), while the main window's actions and keys say Up and Down (ActionSelUp, ActionSelDownRight). Reading across the two takes translation. The codes should use the same Up/Down words as the actions, and their numbers must stay the same.

In ActionListUpdate, the stateOf array pairs each selection action with a status code by position. ActionSelUp sits beside SelTop, ActionSelDownRight beside SelBottomRight, and so on. The values are right, but the two naming schemes don't match, so a reader has to translate at every pair. I'm renaming the SelectStatus enumerators to SelUp, SelDown, SelUpLeft, SelUpRight, SelDownLeft and SelDownRight. Each keeps its number, and SelLeft, SelRight, SelWholeMove and SelNone are unchanged. Because this is only a rename, the order of stateOf stays the same and only the spelling changes. I'm not renaming the actions to match the codes, because the action names are probably what callers and the UI refer to.

Every use has to follow. That means the Execute handlers that call ToggleSelectStatus, the MovesLeft/Top/Right/Bottom predicates, and the Tab cycle table in CreateSelectionActions. Those tables index by number, and the main window's commands pass these codes by number too, so the tests should include a static_assert that fixes each value from 0 to 9. The existing Tab-cycle and edge-step tests should then pass unchanged apart from the new names.